The main editor window has grown too big. It reads widgets directly to learn the image list and the unsaved-changes state, and it drives doubled tool buttons that each have their own handler beside the menu action they repeat. I want board state and the editor panels to sit behind their own owners. Playing a show, the changed-board prompt on quit and the clock switch must behave exactly as they do now.

In the play code, showTexts builds ImageList by walking ListBox1 item by item, which repeats what imageListEntries already does. showEditorAfterShow saves board.ConfigChanged, calls show(), then puts the flag back so an untouched show leaves nothing to save. clockButtonDown and setClockSwitch go through ToolButton7 and ToolButton7Click, so the button, the menu check and the board are linked by hand. With a board document object owning the changed flag and an image panel owning the list, these call sites should ask those owners. Otherwise the main window keeps a second path to the same state.

So showTexts calls imageListEntries(), which now forwards to the panel. The restore after show uses document_->isChanged() and setChanged(). The clock switch checks ToggleClockOn and calls ToggleClockOnClick, because the tool buttons now run through their actions and ToolButton7Click no longer exists. The main risk is that setChanged writes to the same place isChanged reads, and that show() can still set the flag in the middle. The quit flow has to read isChanged too. A test should pin down that quitting right after an untouched show asks nothing. It should also check that setClockSwitch(true) leaves clockButtonDown true and sets the board's clock flag.